The per-macroblock quantiser-scale lookup is an out-of-line function in the picture-parameters source file. It runs for every coded macroblock, alongside the matrix-cache lookup, so each call pays for a function call it does not need. Make this lookup inlinable at its call sites, with identical results.

Right now the source file has a file-local Table 7-6 array, and `quantiserScale` is defined out of line after `makePictureParams`. It masks the code to 5 bits, then either indexes the non-linear table or returns twice the code. The header only declares it. Callers elsewhere therefore cannot inline it without whole-program optimisation, and it sits on the hot macroblock path. I'm already moving `ScaledMatrixCache::get` into its header for the same reason.

My plan is to move both the table and the function into the header as `inline constexpr` and `inline`, and delete them from this file. That keeps one definition across translation units and leaves no duplicate behind in the anonymous namespace. The behaviour must not change. The `& 31` mask stays, so codes above 31 still wrap, and code 0 still yields 0 in both modes. A test should check both q_scale_type branches at codes 0, 1, 31, and one masked value above 31.